The big-value Huffman loop in the Layer III decoder is slower than it needs to be for tables with linbits. The common no-escape path does a single 32-bit peek. The escape path reads each linbits field and each sign bit through separate bit-reader calls. The count1 quadruple loop also reads every sign with its own call. These loops run for every spectral line of every granule, so the extra reads cost real time. I want each code pair or quadruple decoded from one wide bit window, with output that matches the current decoder bit for bit.

Today, for each big-value pair, the loop peeks 32 bits, indexes `t.lookup` with the top `lookupBits`, and takes the code length and the packed x/y from the entry. When `linbits == 0` it pulls both signs from that same 32-bit window without branching and skips once. When the table has linbits it skips the code and then calls `GetBits(linbits)` for each escaped 15, and `GetBits(1)` for each nonzero sign. That is up to four more reader calls per pair, and it happens on every pair of those tables, not only when a 15 actually appears. The count1 loop works the same way. It peeks `lookupBits`, skips the code, then calls `GetBits(1)` for every nonzero of the four values.

The fix is to peek once per pair with a 64-bit window and decode everything from it. A code is at most 19 bits, each escape is at most 13 bits and there are two signs, so 19+13+13+2 = 47 bits, well within a 64-bit peek. The comment can say the 57-bit figure the reader guarantees. I need to confirm that the reservoir really offers a `Peek64` whose low bits hold valid or zero-padded data near the end of the buffer. I also need to confirm that peeking past `end` is harmless, since the existing rewind after the count1 loop still handles overrun. The table lookup moves into a `HuffmanLookup(t, uint32)` helper taking the top 32 bits of the window. The old inline shift by `lookupBits` probably doesn't cover larger tables or second-level entries the way I want. The entry becomes `uint32_t` accordingly. That helper has to exist alongside the table definition and needs checking there.

I could keep two loops, one per linbits case, but then I'd repeat most of the body. Instead the branch is on whether a 15 actually appears and the table has linbits. I fold the linbits test into a `linmask` computed once per region and combine the two with a non-short-circuit `&`, so the test is cheap and well predicted. When no escape occurs, even in a linbits table, the branchless sign path runs. This matters because tables with linbits also decode values 1–14 without an escape, and today those pay for the slow path. The escape path keeps the spec order: x escape, x sign, y escape, y sign. It reads each field as `(window << used) >> (64 - linbits)`. That shift is well defined only when linbits is nonzero, and the `linmask` guard ensures that. The branchless signs switch from `>> 31` on 32 bits to `>> 63` on 64 bits, with the masks widened to match.

For count1, the four signs come from the same window, advancing `used` for each nonzero value, and there is one `SkipBits` at the end. The `i < 576` guard on the store stays, and the outer loop condition and the final rewind past `end` stay as they are.

Edge cases: when x is 15 and the escape adds zero, the value is still 15 and nonzero, so it still takes a sign. That is consistent with the old code. A pair with linbits 13 and both values escaped uses the maximum width, so `used` must stay below 64 before every shift. Codes near the end of part2_3 data can read into padding, and the rewind must still correct the position.

Tests should decode streams that use every table with linbits, including both-escape pairs at the largest linbits, and count1 with both quad tables. They should compare the quantized output and the final bit position against reference output from the current decoder. It is also worth a case where the count1 region overruns `end`, to pin the rewind.